Several command files in kivtool each keep their own private copies of the same small helpers. There is a folder link-counting helper and a success-to-exit-status conversion, and these copies can drift apart. Each should exist once, in a shared place, and every command should use it. Command behaviour and exit codes must stay the same.

This file has a private LinksIn in an anonymous namespace. It sums the Links sizes of the given folders, and the portal room code does the same sum inline inside RoomLeft. ExportPortalBookmarks ends with a ternary from WriteBookmarkFile's bool to Done or Failed. Another command file does the same, and the page code keeps its own private Status. I am moving LinksIn next to RoomLeft, declared in the room header with a comment saying it counts each folder's own links, not its subfolders'. RoomLeft will then call it. Status becomes an inline function beside ExitStatus. Making the room code the owner, rather than keeping this file's copy, fits because the count really concerns room.

This file then only drops its copy and calls Status. It still needs the room header included, which I should check. Nothing changes at runtime: true still maps to Done (0) and false to Failed (1). A test should check that a failed export exits 1 and a successful one exits 0. It should also check that RoomLeft's counts stay the same for nested folders, where subfolder links are not counted.